The benchmark suite compares adjustment operations against a plain copy into a reused buffer, but that baseline is unfair to operations that must produce a new picture, such as rotation. Their cost includes getting and zeroing fresh memory. A second baseline is needed that shows the least such an operation can cost, so their timings can be judged honestly.

Today BM_PlainCopy copies the working picture into a buffer that is reused on every iteration, so its pages are already mapped and warm. RotatePicture, and anything else that hands back a new picture, allocates its own output each time. Part of its measured time is therefore the kernel handing out and zeroing fresh pages, which the plain copy never pays. Comparing the two makes rotation look slower than its actual work. I want a benchmark that allocates a new picture every iteration, allocated the same way RotatePicture allocates, and then memcpys the working picture into it. That probably means calling adjust::NewPicture with the working picture's width, height and format, which needs the PictureMemory header. I should confirm that NewPicture is the allocator RotatePicture actually uses. A plain QImage constructor could choose a different path and measure something else.

The copy size comes from sizeInBytes of the working picture. That is only correct if NewPicture returns the same stride and therefore the same size, so I'll check that. To keep the copy and the allocation from being optimized away, the loop passes the fresh picture's bits to DoNotOptimize and then calls ClobberMemory. Throughput is reported with SetBytes, and the benchmark uses real time and milliseconds like BM_PlainCopy, so the two line up directly.